Normalizing a ripped WAV cannot be stopped. When a rip is cancelled, or the worker that owns it is shut down, it keeps going if it has already started normalizing. It scales the whole file block by block before it returns. On large tracks that means a long wait after the user has asked to stop. Normalizing should honour a stop request before each block. When it stops early, the original WAV should stay untouched, the half-written copy should be removed, and no error should be reported, since stopping is not a failure.

Today NormalizeWave hands everything to CopyScaled. That loop reads a block from the WAV, scales its samples by the gain, and writes the block to the temp copy, reporting progress each time. The only way out is end of file or an exception. The exception path removes the temp file and returns the message. Nothing can interrupt the loop, so a cancelled rip has to wait for the whole file. The surrounding rip code is moving to std::stop_token, and the HTTP and secure-read paths now take one too. Normalizing should follow the same convention rather than use its own atomic flag.

I'll give NormalizeWave a const std::stop_token&, defaulting to an empty token in the header so current callers still compile. I'll pass it to CopyScaled, which now returns bool. It checks stop_requested() at the top of each pass, before reporting progress and reading, and returns false if a stop was asked for. It is false only when stopped early. NormalizeWave then removes the temp file, the same cleanup the exception path does, and returns std::nullopt. The WAV is never touched because the delete-and-rename step is skipped. Throwing on stop would also work, but the catch would turn it into an error string, and stopping should not read as a failure.

One edge case: a stop requested before the first block still creates an empty temp file, which then has to be removed. Tests should cover that and a stop partway through. In both the original bytes must be unchanged, the temp file gone, and the result nullopt. With a default token, behaviour should match today's.